When xlsview is given a book it cannot read, or a sheet name the book does not have, it says nothing useful today. An unreadable book or an unknown sheet is quietly dropped. The run then ends with a bare "no pages", or it prints the other books as if nothing went wrong. A damaged or truncated book is paged without any warning.

Every book should be checked before anything is written. Each book that cannot give its pages should be named on stderr with its reason, and for a missing sheet the book's actual sheet names should be listed. A book that reads only in part should still be printed, but the run should report it and exit with status 1. Cells that reading leaves out should also be noted on stderr. Users need to know why output is missing or incomplete.

Right now, after parsing the command line, main walks the sources and asks SheetNames for each book's sheets. It then quietly erases from source.sheets any name the book lacks, and the comment says as much: such a sheet "pages nothing". SheetNames returns an empty list when the book cannot be read, so every named sheet of an unreadable book vanishes. A book given without a sheet is not checked at all at that point. The only trace the user gets is the final "xlsview: no pages" with status 2, and only when nothing at all came out. If one book out of three is bad, the other two print and the run looks clean.

I want a check per source that runs before the view is built, so nothing is written when a book is refused. The workbook layer's wb::CheckBookFile gives a BookCheck with opens, fault and why. That is richer than "the names list came back empty", because it separates a book that cannot open from one that opens but is cut short or damaged. So CheckSource prints "xlsview: path: why" whenever fault is not None, and returns 2 if the book doesn't open. Otherwise it returns 1 for a partial read and 0 for a clean one. Only when the sheet came from the command line does it compare against SheetNames, and the new sheetNamed flag on Source records that. A book given alone uses its first sheet, so there is no name to miss. For a missing name I print the requested sheet and the book's sheets in quotes, converted from code page 932 with text::fromCp932, so the user can see the right spelling.

main calls CheckSource on every source rather than stopping at the first failure, so one run reports every bad book. Any refusal makes the run return 2 before printing anything. The partial-read statuses are folded together with std::max into the status variable, which now has to be declared here instead of after the view is set up, so its later declaration goes away. The partial book is still paged, which matches the header's "what it holds is paged". I considered keeping the old erase loop and only adding messages. But that still lets a typo'd sheet name drop quietly out of a multi-book job, and the point is that nothing gets written when a named sheet is absent.

Reading can also drop cells beyond the last column or row. The library reports those through a sink, and I install wb::SetReadNoteSink to forward each note to stderr with the "xlsview:" prefix. I install it after the checks so the checks themselves don't echo notes twice. Whether CheckBookFile emits notes at all still needs a look.

The number 2 is now named, kNoPagesStatus beside kUsageStatus. The "no pages" message gets a reason, since with books and sheets already vetted an empty result can only mean the paged sheets hold nothing printable. The header comment has to describe the new statuses and the stderr notes.

Tests should cover these cases:
- An unreadable file exits 2 with its reason and writes no output file.
- A missing sheet exits 2 and lists the present sheets.
- Two bad books both get named.
- A truncated book still produces pages and exits 1.
- A clean run stays at 0.
- An empty sheet gives the new "no pages" text with 2.
- A cell past the last column produces a note on stderr.